Building and testing the preview content and the document-opening code should not need the GUI. Right now they drag in the web-view set-up header and GDK just to build a file address or a launch context. A window-less test should compile, link and run without them.

The preview content code includes the web-view set-up header only for FileUrlFromPath, which percent-escapes "#", "%", "?", blanks and non-ASCII bytes in an absolute path and returns empty for a relative one. That header also declares OpenPreviewLink and SetPreviewLinkOpener, which are web-view concerns. I am moving the declaration into a small platform/FileUrl.h and having PreviewContent include that instead. The set-up header includes FileUrl.h, so callers that reach FileUrlFromPath through it still compile. Its definition probably has to move too, away from the web-view file, and the build lists need a look.

The document opener calls gdk_display_get_default and gdk_display_get_app_launch_context directly, which ties it to GDK at link time. I would rather not wrap that in a build switch. Instead I will look both symbols up once with dlsym(RTLD_DEFAULT) and cache them. If they are missing, or there is no display, the context is null, which g_app_info_launch accepts, so only start-up notification and focus are lost. Tests should pin down the escaping, the empty result for a relative path, and that opening a file still works with no display.